A disk backed by a folder opens the file, writes and closes it on every single append. When an acquisition streams many small records, the result is a file open for each record and slow, choppy saving. Appended data should reach the folder in larger blocks, and nothing should be lost when the disk goes away.

Right now `append` checks that the file exists and that the disk has room. When there is a backing folder, it then opens the file with WriteOnly|Append through a QFile, writes the bytes and closes it again. A failed open or a short write makes `append` return false before the in-memory copy is touched. A fast acquisition that appends small chunks therefore pays for an open and close per chunk. I plan to keep the per-name bytes in an `unwritten_` map and add a public `flush()` that writes each pending block in one go and then clears the map. Callers decide when to flush, which should probably be after each acquisition burst, and the callers still need a look to put those calls in place.

Because folder writes are delayed, `append` can no longer report a folder failure. The in-memory copy stays complete either way, and `flush` ignores an open that fails. The destructor has to call `flush` so pending bytes are not dropped. A disk that owns a pending map should not be copied, so I'm deleting copy construction and assignment. `remove` must erase the pending entry, or a later flush would recreate the deleted file. Tests should check that the folder file is unchanged after `append` and complete after `flush` or destruction, and that removing a file with pending bytes leaves no file behind.